Exporting a large drawing to PNG, SVG or PDF gives no sign of how far along it is, and it cannot be stopped partway. Users need visible progress during long exports and a way to cancel one. A cancelled export should leave no partial file behind.

Today CKvillView::DrawPicture takes only a DC and an optional viewport extent, and it draws every top-level object in pDoc->m_listObjects in one uninterrupted pass. Drawing is the bulk of an export's time, so the export code has nothing to report while it runs and no point at which to stop. The export side is taking a progress callback that runs from 0 to 100. It gives part of that range to drawing and needs DrawPicture to report per object and to honour a false answer. I'm adding a WorkProgress parameter that defaults to empty, so existing callers keep compiling and behave as before. The header comment will say that the progress hears of each top-level object and that drawing stops when it answers false.

The check goes before each object is drawn and reports (done, total), with the total being the list size. When the progress answers false, the loop breaks. That breaks early, though, and a break leaves only the loop, so whatever reset DrawPicture does after the loop still runs. The comment promises that the drawing is left as it was, so that cleanup still has to run after a break, and I need to confirm that it does. With m_bSelectionOnly set, unselected objects still count toward the total. That is acceptable for a rough percentage. I keep the callback at object granularity rather than timing it inside each object, because per-object is simple and cheap.

A test should check that a progress answering false after N objects leaves the view state unchanged. It should also check that the exporter returns kExportCancelled and leaves no file.